The panel decides which channel a delivered command switched, and whether it switched on, by matching the raw message text against known messages. The command object already carries this. Derive channel state and the switch notification from the command itself, so the two cannot drift apart.

Today noteSent receives the message bytes plus a byBlink flag. It compares the bytes against the Channel11 and Channel10 on and off messages to work out the channel, the on state and which of m_channel11 or m_channel10 to update. That repeats knowledge that SwitchCommand already holds through channel(), on() and source, and sent() has to pass byBlink separately. I will pass the whole command instead, read the channel and state from it, and return early when the command was not delivered or has no channel. PanelObserver::channelSwitched is then notified only when source is not CommandSource::Blink. The declaration and the call in sent() change to match.

The main edge case is the ternary. Any nonzero channel other than 11 writes m_channel10, whereas the old string matching left both untouched for unknown messages. I still need to confirm that channel() only returns 10, 11 or 0 for commands that reach here. A test should check that blink sends update the state without notifying, that undelivered commands change nothing, and that click sends on both channels set the right member and notify.